The loadout screen's ACCESSORIES tab shows nothing today. Everything it draws (weapon stats, kill footer) sits on the other tab branch. Players should see the accessory locker there, listing the catalogue's accessories. When nobody is signed in, it should still show the catalogue names. Otherwise the tab is a dead end in the menu.

Right now DrawLoadoutScreen handles only the loadout side of the tab switch. It draws the weapon stats and DrawKillFooter, and the other tab gets nothing. The screen also has no data about accessories: its parameters are the tuning, the selection references, the state, time and the icon lists. So the cause is missing input as much as missing drawing. I'll pass a const LockerView& in, right after the state and before time. In the else branch I'll call DrawLockerPanel with the content column and the remaining panel height, and pass state so the panel can keep its own scroll or selection there.

I'm not having the screen reach into an account service itself. The caller builds the view, so the client can point it at app.accessories.catalogue with no signed-in owner, and tests can pass an empty LockerView{}. Every caller has to be updated: the client's LoadoutScreen and the test driver. The header needs ui/locker_panel.h, and the doc comment should mention the tab. A test should pin down that an empty view draws without crashing and that MAIN MENU still returns true.